On screen, the canvas redraws the page's overlay from scratch on every frame, even though the layout, the zoom and the visible part of the page change far less often. Only the underlay is currently kept as device pixels and reused. The overlay should be cached on screen in the same way. It must still follow every change to what it shows, such as the label layout, the zoom, and an envelope's postal regions. It must match, within antialiasing rounding, what the same drawing gives offscreen. Printed and exported output stays vector.

Today the underlay keeps an UnderlayPicture. That picture stores the faces, the colour, the device and base transforms and the device area, and its shows() method compares each of them to decide whether to reuse the image. This works for the underlay, but the overlay depends on many more inputs, and a struct with one field per input does not scale to it. So I am replacing UnderlayPicture with a generic ScreenPicture that holds a key as bytes, the device area and the image. A helper, drawThroughScreenPicture, re-renders only when nothing is kept yet or the key or the area differs, and in either case composites the kept image through the painter's clip, opacity and compositing. The controller then holds _underlayPicture and _overlayPicture, and each drawing site is responsible for serialising everything it shows into the key. That is why a QDataStream is needed.

The picture is drawn with the painter's device transform, offset to the area, and with a matching base transform. This keeps the drawing's antialiasing aligned to the same device pixels. An empty area draws nothing. Compositing the image once more can round antialiased edges a step or two apart, so comparisons need a tolerance rather than exact equality.

In the test helpers, I am pulling the on-screen rendering out of the underlay test's lambda into a shared renderOnScreen. I am also adding differingPixels, which samples every fourth pixel of premultiplied values against a tolerance. The overlay test can then check several things: on-screen output matches offscreen output for a disc layout, repeated frames are identical, a moved layout and a new zoom are followed, and an envelope's postal regions appear and disappear with the canvas setting. The main risk is a key that misses some input and leaves a stale overlay, which is what these tests are meant to catch.